Every directory node in the "by directory" trees keeps its own copy of its label, such as "(12) ~/Photos". The store already holds that text for every directory group. On a large scan that copy is memory wasted, once for each directory in each category. I want unfiltered directory nodes to show the store's text directly. Filtered trees must still show the counts of the files kept, and clearing the filter must bring back the full labels. Names that are not UTF-8 must display the same way they do today.

At present `ReconstruireCategorie` builds a vector of QString for the directory tree. The texts come from the filter or from `stockage_.TextesRepertoires(categorie, racines)`, are converted with `NomFichier::Texte`, and are passed to `AjouterRacinesAvecAttente`, which interns each one in the model's text arena. During a scan, `RepertoireClasse` receives the display string and pushes it into the pending batch. `Publier` then converts it and appends it to `lot->Textes`. So every directory label lives twice: once in the store and once in the tree.

My plan is to have the model ask the store when it needs the label. The model can take a text source keyed by group. A root added with a null QString is then marked as sourced and gets an empty node text. In `CreerComposants` I install that source on the `Ordre::Repertoire` trees only. It is a lambda that captures the category and calls `stockage_.TexteRepertoire(categorie, groupe)` through `NomFichier::Texte`. That keeps the non-UTF-8 display unchanged, because the same conversion runs at display time. The other orders keep their own texts.

When there is no filter, I pass a vector of null strings. Its size is `racines` clamped to between 0 and `NombreRepertoires(categorie)`, so there are never more sourced roots than the store has groups. Filtered texts are different: their counts reflect only the files kept, not the group's full total. Those I still convert and keep. Roots added through that path carry explicit groups from `filtre->Repertoires`. `RepertoireClasse` loses its text parameter and pushes an empty entry. In `Publier` an empty `a.Texte` must become a null QString rather than going through `NomFichier::Texte`, because that conversion probably returns an empty but non-null string, which would not be recognised as sourced. The store side also changes: `TexteRepertoire` has to be callable from any thread, and `PublierRepertoire` stops carrying the string.

A test should scan a tree with a Latin-1 directory name and check four things. The displayed root reads "(2) ~/d\uFFFDj\uFFFD". The node's own `Texte` is empty. The test helper that reads roots has to go through the model's text accessor instead of the node field. Filtering on "un" should then show "(1) …". Rebuilding without the filter should restore the original labels.